Several test suites start their own mtserver process for the suite and shut it down afterwards, and each writes that setup and teardown by hand. The copies differ only in small ways: the pointer is called `FServer` in one, `Server` in another and `g_server` in a third, and some suites check the shutdown while others do not. A fix to how the test server is started or stopped has to be made in every copy. The wanted outcome is one shared way for a suite to get a running mtserver, under a single name, with every suite behaving as it does today.

Today the web client fixture, the auto-translate service fixture, the browser dialog fixture and the window fixture template all do the same thing. In `SetUpTestSuite` they allocate a `TMtServerProcess`, assert that `Start(VT_MTSERVER_PROGRAM)` succeeds and print `Log()` if it does not. In `TearDownTestSuite` they delete it and reset the pointer. The web client fixture differs in one way: before deleting, it expects `Stop()` to return 0, because it wants a clean SIGTERM shutdown to count as a test result. The window fixture also deletes its shared `Browser` before the server.

I want a small class template, `MtServerSuite<Base>`, in a new header. It holds the static `Server` pointer and does the start and delete. By default it derives from the plain gtest test class, and the window fixture can pass its own base. I choose a template over a plain base class because `MtServerWindowTest` already takes `Base` from a window fixture, and a non-template base could not sit under it. A free helper function would still leave four sets of static hooks, so I rule that out too. The shared header replaces the include of `mtserver_process.h` in each test file.

Each fixture then keeps only what is its own. `WebClientTest` keeps a `TearDownTestSuite` that checks `Server->Stop()` and then calls the base teardown. gtest finds the static hook by name lookup on the fixture, so a hook in the derived class hides the base one. It must call the base explicitly, or the process is never deleted. Likewise `MtServerWindowTest` deletes `Browser` first, then calls `Suite::TearDownTestSuite()`. Since its base depends on a template parameter, `Server` is not found by unqualified lookup, so it needs `using Suite::Server`. The dialog fixture's `g_server` global becomes the inherited `Server`, and its `SetUp` keeps the non-null assertion.

One edge case needs a look. In the web client suite, `Stop()` now runs before the shared teardown deletes the process. If the destructor also stops the process, a second stop on an already stopped process must be harmless. Probably it is, because the old code stopped and then deleted in the same order, but I will check the destructor. A second edge case: when `Start` fails, the `ASSERT_TRUE` inside the static setup only returns from that function. The pointer is already set, so the suite's tests still run against a dead server, as before. The shared version should keep that behaviour rather than quietly change it. The names `testing::MtServerSuite` in the web client file and `vt::testing::MtServerSuite` elsewhere have to resolve to the same template. That depends on the enclosing namespace, which I will confirm.

In the web client file, the fixture member becomes `Server`. The loopback helper `TOddServer` also has a private `httplib::Server` member named `FServer`. I rename it to `Server` as well, so the file no longer mixes the two spellings. It is a separate class that does not derive from the fixture, so the new name cannot clash with the inherited static. The qualified type `httplib::Server` keeps the member's type unambiguous. The `LngtoolTranslatesLineByLine` test and the `Translate` helper switch to `Server->Url()`.

No new test is needed, since behaviour should stay the same. All four suites must build and pass as before. The web client suite must still fail if mtserver does not exit with 0 on SIGTERM. The window and dialog suites must still see a non-null `Server` in `SetUp`, and the one shared browser must be deleted before the server goes away.